Several gaps in the dialog message layer need closing. A worker thread that sends a message to a dialog blocks forever if that dialog is closing and waiting for the worker. Stopping and restarting a timer should not keep piling up timer objects, and other threads need a reliable answer to whether a timer is running. Code needs a way to find a bound control by its numeric id, optionally as a given widget type. Keys pressed in a child dialog must not reach the parent's key filter. An open drop-down list or menu must get its Enter and Escape before the dialog's filter can swallow them.

Today `MessageDialog::Send` from a foreign thread wraps `WindowProc` in `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocks until the dialog's thread runs the call, with no way to give up. If the dialog is being torn down and its thread is joining the sender's thread, each waits on the other. The destructor is defaulted, so nothing releases a waiting sender. A dialog closing while a device thread reports progress is exactly the case where that happens.

My fix is a shared gate object: a mutex, a condition variable and a closed flag, held by the dialog through a shared pointer. `Send` posts its own event carrying the gate and a small shared call record, then waits on the condition for either "done" or "closed". It returns 0 when the gate closes first. `AbandonSends` sets closed and notifies everyone, and the destructor calls it. The event handler skips `WindowProc` when the gate is already closed, so an abandoned message is never handled late. The gate and call record are shared so a sender that wakes after the dialog is gone still touches valid memory. A sender that arrives after closing returns 0 without posting. Sends from the dialog's own thread still call `WindowProc` directly, so the owner keeps working.

For the test, a thread sends and blocks. I abandon, join, and expect 0. A second thread's send must also return 0 at once. After spinning the loop, `calls` must stay empty, which proves the queued event was dropped. A same-thread send must still return its result. The short sleep before abandoning is only there so the first sender is really waiting; the outcome is 0 either way.

On timers, I suspect the KillTimer/SetTimer pair creates a fresh `QTimer` each time, and that the running state is read without regard to threads. I still need to look at `WindowTimers` for that. The test restarts id 1052 twenty times and expects the count of `QTimer` children to stay what it was after the first start. It then asks `IsTimerRunning` from another thread and expects true, and expects false after a kill. The handler must not kill the timer in this test, so I clear `kill_timer_in_handler`.

Looking up controls by id belongs on the dialog. `Control(id)` walks the child widgets and compares `ControlIdOf`. Id 0 yields null, since unbound widgets report it. A typed `ControlAs<T>` should return null when the widget is of another type, as with the combo at 1006. Tests pin down a hit, a typed hit, a type mismatch and an unknown id. The base-dialog OK/Cancel buttons rely on this lookup too.

Keyboard routing is the riskiest part, and I still need to check how the filter picks its target window. A child dialog's keys must go only to that child's `PreTranslateKey`. I add `swallow_escape` to the test dialog and set it on the parent. Then Escape in the child must leave the parent's calls empty, record a key-down and key-up with vk 0x1B on the child, and close the child. Pop-ups need two paths. A combo list grabs Enter/Escape at the shortcut-override stage, before any key press, while a menu acts only on the key press itself. The filter should therefore step aside whenever a pop-up is the focus window. The test drives both a combo selection and menu trigger/escape while the parent swallows both keys. It checks the chosen index, the triggered action, and that no key-down ever reached the parent.